A sync engine can leave a conflict copy beside a database, such as a file named with ".sync-conflict-…". Today the command line has no way to bring that copy's entries back into the database, so they have to be re-entered by hand or are lost. I want a `merge` command that takes another file's path and adds the entries it has that the database lacks. It should report how many it added, leave the other file untouched, and be safe to run twice. A file that does not load whole must not be merged.

The command line can list entries, and saves now go through a check for another copy replacing the file meanwhile. But there is no command that takes a separate file and folds its entries in. The rule I want is a counting one. Each entry the other file holds more often than the database gets added, as many times as the difference, at the end of its category. Counting rather than plain presence matters. If the other file holds the same Shop entry twice and the database once, one copy is added. A Mail entry whose password changed is a different entry and is added beside the old one, not swapped for it. The command prints "Added N entries from <path>." and exits 0. Running it a second time should add 0 and leave the database bytes as they were, because the counts already match. The merge logic introduced for saving alongside another copy is probably the right thing to reuse here, but that still needs a look.

A damaged source is the case I want to be strict about. The save path can ask whether to merge the readable part of a file that did not load whole. Here there is no one to ask, so the command refuses. It exits 1 with the load problem in its error text and leaves the target's bytes unchanged. The source file is only read and must never be rewritten.

The tests pin these down. mergeOther uses a source named like a sync-conflict copy, made of a new entry in category 5, one exact duplicate entry repeated twice and a changed Mail entry. It checks the count, the per-category order shown by `list` (probably given how the sample database is laid out), the untouched source, and idempotence. damagedFile gains a check that merging the damaged file into a fresh copy of the sample fails with the problem message and leaves that copy as it was.